The real-program X-session tests for article search and the options sheet drive the program by screen coordinates and by pixel checks. They click fixed points like "768 250" and wait until a screen rectangle shows text or goes blank. These tests break whenever the window size, font, theme or layout shifts. They also say nothing about what is being clicked. The steps should name the controls they act on: the grid cell, the search filter, the tab, the data set and OK. They should wait for those controls' state rather than for pixels.

The two tests in this file build an xsession step script as a raw string literal. The article search test clicks "768 250" to reach the grid. It waits for the search list with @TEXT:500,14,240,243@ and for the filter to take effect with @BLANK:500,14,240,243@. It then clicks "500 479" for the filter, "261 229" for the first found row and "780 638" for OK. The options-sheet test clicks "1008 180" for the Materialverwaltung tab, "200 232" for the data set, "535 493" for Aktiviere and "868 637" for OK. Every one of these numbers ties the test to one screen geometry. The pixel-area waits only guess that a row has filled or emptied.

The shared test header now declares the xc namespace, which names controls the way the driver's steps expect them. GridCell(row, col) names a cell of the positions grid, and column 6 is the unit price. SearchRow and SearchCell cover the Texthandbuch grid, and kSearchTextFilter and kSearchOk cover its filter and OK. I'll use these instead of coordinates. The click that was "768 250" becomes GridCell(0, 6). The list appearing becomes "waitfor " + SearchRow(1) + " item~=.". The blank check after typing "kugel" becomes "gone " + SearchRow(1), meaning the second row is no longer there. The row click becomes SearchCell(0, 0). These are the same conventions the text-book and pre-text tests now use, so the three search flows read alike.

The options sheet has no xc helpers. Its controls appear only in this test, so I'll add four file-local constants near the test, all scoped to "win=Konfiguration":
- the tab is kind=tab item=Materialverwaltung;
- the data set is id=1084 kind=node item="Rohrwerk Test GmbH";
- the switch is id=2019;
- OK is id=1.
Putting these into xc would only widen a shared header for one caller. The old script guarded the tab click with @SEEN:. It also clicked the data set once under @SEEN: and then clicked it again. I can now wait on the actual state instead: after the tab click, "waitfor ... current=1"; after the first data-set click, "waitfor ... selected=1". I keep the second click on the data set to match the old sequence. After Aktiviere and the sheet's OK, the session still waits for @ACTIVE:zlv@.

Since the steps are now built by concatenation, they become std::string. RunSession therefore takes steps as const std::string& instead of const char*. That is harmless for any remaining literal callers, because they convert implicitly. The file needs "EditorTestEnv.h" for the xc declarations.

Edge cases matter most at the string seams. Each raw literal must end on a newline before a concatenated step begins. Each concatenated step must end with "\n" or run into the next raw literal, which starts on a fresh line. The "@SEEN:click ...@" form has to keep its closing @. The key Down steps inside the filter stay where they are, between the filter click and the typing. That part of the test checks that Down moves the grid's row while the focus stays in the field. The shot names must stay unchanged so that anything that collects them is unaffected. I'll also reword the explanatory comment: waits are now for what the step needs, and the second row is "gone" rather than "empty".

The tests keep pinning the same outcomes as before. The article found by "kugel" is taken into the LV with quantity 2 and saved. The data set named in MmdReadSwitchedOffList is switched off. What changes is robustness: a layout change should no longer break them. If a control cannot be found, the named step should fail with a message about that control, rather than a click landing somewhere wrong.